The emulated C: drive folder inside the machine folder is created with whatever permissions the process's umask allows. Under a typical 022 mask it is readable by other users, and a folder left open by an older installation stays open. It should always be accessible to the owning user only, like the rest of the machine folder.

Right now driveFolder() builds its path with machinePath("drive_c") and calls QDir().mkpath on it. The folder's mode therefore comes from the umask, and a folder that already exists is never touched. The other folders of the machine folder are presumably made private through the helpers in PrivateFiles.h. So I'll call ensurePrivateFolder there as well, which creates the folder or tightens it to owner-only. That seems better than calling setPermissions directly after mkpath, because the policy stays in one place. The same change is being made to PDF export, which writes through openPrivateFile.

The test has to pin down two cases. First, a fresh folder gets exactly owner read, write and execute even under umask 022. I'll set the mask, remove the folder recursively, call driveFolder(), check the permissions, then restore the mask. Second, an existing folder that is group- or world-readable, with ReadOther and ExeOther added, is tightened back to owner-only on the next call. The comparison should be against the full QFile permission set including the User flags, which Qt reports for the current owner. The test should also restore the umask before asserting anything else, so a failure can't leak the mask into other tests.